The test fixture for the configurator session does not record when an arrival's handling starts and ends. It also does not record when a sequence waits for another program to release the keyboard. Tests need both recorded to check that editing is locked during an arrival and that the "busy with another program" notice is shown. Tests that wait on a held keyboard also need to finish quickly.

SessionFixture builds a ConfiguratorSessionEvents from a Hooks struct. Today it records arrivals, the listening flags and progress steps, but nothing else. ConfiguratorSessionEvents now forwards OnArrivalRunning and OnWaitingForKeyboard to two new optional hooks, arrival_running and waiting_for_keyboard. The window model and scene use them to lock editing and to pick a different busy text. Unless the fixture sets these hooks, the forwarding is a no-op in tests and nothing can assert on it. I add the vectors arrival_running and waiting_for_keyboard to the fixture header and append each call's bool to them, in the same way progress is collected.

FastOptions currently shortens only ack_timeout to 300 ms. DeviceSessionOptions probably gains a lock_wait for how long a sequence waits for the keyboard to be released. I set it to 300 ms as well, so tests of a held keyboard don't sit out the default wait. The tests should pin down the exact order: true then false for arrival_running around an arrival, and true then false for waiting_for_keyboard when the lock is held and then let go or times out.